The enum for the answer to an untrusted server certificate is named Trust_Answer. That breaks the project's convention of a T prefix on type names, which the neighbouring types TServer_Check, TFixed_Trust and TTrust_Store follow. It should be renamed to match, so the naming stays consistent and predictable. Behaviour must not change.

Today the header declares enum class Trust_Answer with Refuse, Once and Always. ITrust_Decision::Decide returns it, and TFixed_Trust uses it for its constructor argument, its Decide override and its m_answer member. All the other types around it carry a T or I prefix, so this enum is the odd one out. It is the same kind of naming cleanup as Digest, Rsa_Signature and Rsa_Padding becoming TDigest, TRsa_Signature and TRsa_Padding, and as the TextTable.h include becoming Text_Table.h. I plan a plain rename to TTrust_Answer and not a type alias for the old name, because an alias would keep both spellings alive.

The enumerators and their meaning stay exactly the same. Every user has to follow the rename: the trust dialog's Decide, Answer() and m_answer; the command line's TTrust_Told, which answers Always; the dialog tests that map each button to its answer; and probably the scanner code that acts on the answer. The existing tests already cover behaviour. They only need to compile against the new name and still expect Once for Btn_OK, Always for Btn_Trust_Always, and Refuse for Cancel, Escape and Enter.